The oscillator's process functions are checked only on whichever vector instructions the machine picks, so the SSE2 loops go untested on AVX machines. Tests should compare results on SSE2 and on AVX where available, and the benchmarks should show what AVX gains over SSE2.

Right now the list of vector sets to compare, VectorsHere, and its NameOf live only in the pitch increment tests, and they log that "octave conversions" are compared. The AVX check itself is a file-local g_avx behind AvxAvailable next to OctaveIncrementsDown, and the form without a vectors argument picks AVX or SSE2 from g_avx. That means a whole process call can't be forced onto SSE2. Once the choice is read through ChosenVectors and set by ChooseVectors, a kernel test can loop over VectorsHere and run the same assertions on each set. SCOPED_TRACE then names the one that failed.

I'll move VectorsHere and NameOf into the oscillator rig's header so the pitch and kernel tests share one copy. The log line becomes just "compared on SSE2 …". For setting the choice I'm adding OnVectors, a scoped guard that saves ChosenVectors and puts it back in its destructor, and it can't be copied. A plain set-and-reset pair would leak AVX or SSE2 into later tests whenever an ASSERT returns early, and the guard avoids that. The benchmark's Run saves and restores the choice by hand, because it returns along a single path. Tests should pin down that results match exactly on every set this processor offers.